The plane fit only handles a standard Gauss-Krüger grid with a whole-degree central meridian. City and local grids have a fractional meridian, their own false easting and northing, scale and projection height. GNSS points are projected without those, so the fitted scale absorbs the surface's distortion instead of reporting the grid's own. The plane fit should project the GNSS side with the grid's parameters.

Today PlaneSettings holds only the GNSS ellipsoid (gnss_a, gnss_inverse_flattening). PlaneFit keeps meridian as an int, and FitPlane builds its TransverseMercator from those values and the meridian alone. A grid at 116°30′E cannot be represented. A grid with false easting 50000 m or a projection height h0 leaves the fitted similarity carrying that offset and scale. So I give PlaneSettings the crs::GridSystem and make meridian a double.

I take only the grid's false easting and northing, scale and projection height. The GNSS side keeps its own ellipsoid rather than the grid's. In FitPlane the projection scale becomes grid.scale times (gnss_a + projection_height) / gnss_a, so the height enlarges the GNSS projection the same way it enlarges the grid's, and I set the false easting and northing from the grid. Other code that reads or assigns meridian as an int still needs a look. A test should check that a grid with nonzero height, a false easting and a half-degree meridian yields a fitted scale near zero ppm and small residuals.